When the program folder is not writable, the program falls back to another folder, and its settings and projects end up somewhere else. Today the data-folder fallback is whatever Qt's application data location happens to be, and the choice is made silently. That makes it hard to know where files went. The fallback should be the program's own folder under the user's data folder (XDG_DATA_HOME, usually ~/.local/share, plus "frigano"), created when needed. Whenever a folder other than the program folder is chosen, the start log should say which folder and why.

Right now chooseWorkingFolder walks the candidates in order: the program folder, the data folder, personal documents, then home. It returns the first one in which a file can be created, and the temporary folder if none passes. The data folder comes from StartEnvironment::dataFolder, which asks QStandardPaths for AppDataLocation. That path depends on Qt's organisation and application names, not on the session facts the rest of the start code uses. Nothing is logged when the program folder is refused, so a user whose settings move to ~/.local/share has no hint of it.

I want dataFolder to come from the session's data folder: systemFacts().folder(SessionFolder::Data) plus "/frigano". It stays empty when the session has none. Then both the real environment and the tests take it from the same facts. For the log, I split the candidate walk out into firstWritableFolder and keep chooseWorkingFolder as a thin wrapper. The wrapper writes one line, "Arbeitsordner: <folder> (Programmordner <prog> nicht beschreibbar)", whenever the result differs from ProgPfad. Putting the Log call at each fallback branch inside the loop would also work, but a single check on the result covers every case, including the final temp fallback, and leaves the loop alone. The message names the program folder because the only way to get a different folder is that the program folder failed the probe.

The test fake no longer needs a data override. Its data member and the dataFolder override go away, so the base implementation is used. The fixture instead sets facts.folders[SessionFolder::Data] to root + "xdg", which does not exist yet, so the expected data candidate becomes root + "xdg/frigano/". Because that folder is missing, the existing check still holds: it is created only when the program folder is refused. The header comments for dataFolder and for the start function need to describe the new folder and the log line.

The test should pin down the exact log text. It should appear exactly once when the working folder is anything other than the program folder, and not at all when the program folder is used. This covers the data-folder, documents, home and temp outcomes in the existing case table. I still need to check that an empty session data folder leaves the candidate empty and simply skipped.